The audit trail misbehaves when its folder is given relative to the working folder. If the process later changes its working folder, the day files land in the wrong place. And if the folder holding the trail is deleted, later writes recreate the whole missing path. They should not rebuild a home someone removed. Instead they should report on the console that the write failed, and say nothing about it working again.

Today `Open` stores `options.folder` as given, so `OpenFile` builds each day's path relative to whatever the working folder is when a file is opened. A relative folder therefore follows a later `current_path` change. I want to resolve the folder against the working folder at `Open`, using the `error_code` overload so a failure does not throw. `OpenFile` also calls `create_directories`, which rebuilds every missing parent. Switching to `create_directory` still recreates the trail folder when only it is gone. When its parent is gone too, the call fails, the second `open` fails, and `TellWriting` reports the error.

`ReopenIfRemoved` returns nothing, so `FlushLines` writes to the unlinked descriptor even when no new file could be made. I'll have it return false in that case and make `FlushLines` skip the write, so those lines are lost and the console has been told. It should print "was removed" only while writing is not already failing, to avoid repeats. The header declaration must change to match.

The test should open with a relative folder, change back to the earlier working folder, and write a next-day line. It then checks that the file is under the opened folder and that nothing appears under the earlier working folder. After removing the whole temp tree it records a line and closes. It expects the tree not to be recreated, "cannot write 2026-12-08.audit: No such file or directory" on the console, and no "again".